Each test that needs a copy of the program's state keeps its own hand-picked list of blocks, and so does the read checkpoint. The snapshot behind the set-comparison helper holds only a few blocks, under short names of its own. The cancel-dialog tests carry a separate struct of seven blocks and a hand-written field list. When a block is added, some of these copies miss it and the tests stay silent. Snapshots should capture every block the program keeps, under the same names the program uses, so comparisons stay complete as blocks are added.

The helper that compares two snapshots set by set reaches into the snapshot through its own short names. It uses `a.info` for the dataset info, `a.texts->` and `a.points->` for the text and point blocks (these two sit behind pointers), and `a.fit` for the fit settings. Those names exist only because the snapshot was written as a short list of chosen blocks. The checkpoint in the file reader and the cancel-dialog test's `Blocks` struct each keep another such list, and all three can drift apart.

I am making the snapshot hold every block from one shared list, under the same names as the globals: `DATASET_INFO`, `DATASET_POINTS`, `DATASET_TEXT`, `FIT_SETTINGS` and the rest. Since that is every block, some of them large, the copies live together behind a single pointer, `blocks`. So this helper changes only in how it names things: `a.info.FIRST(k)` becomes `a.blocks->DATASET_INFO.FIRST(k)`, and the others follow the same pattern. I could keep the old short names as references into the new storage, but that would bring back a hand-kept list, the very thing I want gone. Matching the global names also means a reader sees at once which block a comparison touches.

The logic has to stay exactly the same. The loop runs k from 1 to `core::kComponentSets`. A set is compared in full only when `a`'s PRESENT is 1, though PRESENT itself is always checked. POINT_SIZE is compared from FIRST through LAST+1, and POINT_DATA only up to LAST. CONV_SIZE and CONV_DATA run from FIRST up to, but not including, FIRST+N_CONV. FIT_FUNCTION is checked for m from 1 to 3, and TEXT_BOX once after the loop. The float check stays relative at 1e-5 of the larger magnitude. When both values are zero it still passes, because 0 <= 0. The conversion loop's condition grows long with the new names, so I split it across two lines. It must keep its strict less-than.

A few things go with this. The data-file test's set check swaps `s.info`, `s.points->` and friends for `s.blocks->…` in the same way. That includes the member-pointer comparisons, which become `(s.blocks->DATASET_INFO.*f)(k)`. The cancel-dialog test drops its `Blocks` struct and compares against a full snapshot. It leaves out only the dialogs' own working state, and the shared support header probably has to offer that. The reader's checkpoint builds its copy members from the same block list, through a macro that keeps only the blocks a read restores. Anything else that still uses the old snapshot fields will stop compiling, which is useful: I can fix each use as the build points to it.

Snapshots hold every block now, so taking one costs more memory and copying. Tests that already used `std::make_unique` for a snapshot stay on the heap, and the pointer inside keeps the object small. I still need to check that nothing copies snapshots by value where an aliasing pointer would cause trouble.

For tests, the existing round-trip and cancel tests should pass unchanged, showing that the renaming kept every bound. The stronger check is that the cancel tests now catch a change to a block the old hand list skipped. A test should change such a block, for example a field of one of the blocks outside the old seven, and confirm that the unchanged-since check fails. It should also confirm that changes inside the dialogs' working state are still allowed.